The diagram canvas has no way to move the view except the scroll bars. Wheel zoom also ignores the pointer, so whatever you were looking at drifts away as you zoom in. Users expect the behaviour of other drawing tools. Holding Space and dragging with the left button, or dragging with the middle button, should pan the view and never move or select anything in the diagram. Zooming with the wheel should keep the point under the pointer fixed on screen. Without these, getting around a large diagram is slow and disorienting.

Today the mouse handlers on DrawCanvas turn every press into an edit. mousePressEvent divides the widget position by zoom and then either places a pending shape or hit-tests and starts a drag. The double-click handler also hit-tests any button. wheelEvent calls zoomBy with kWheelStep or its inverse, and zoomBy keeps the middle of the view where it is, not the spot under the pointer. The conversion is a bare division by zoom, and now that the sheet has its own bounds it belongs in toCanvas. I'll use toCanvas everywhere instead of dividing inline.

For panning I'll keep a small state: m_panning plus the last global pointer position. A middle press, or a left press while m_spaceHeld is set, starts the pan and shows the closed-hand cursor. Every other press returns early while a pan is running, so pressing a second button never reaches editing. I'll measure movement in global coordinates, not event->position(). Scrolling moves the canvas widget under the pointer, so local deltas would feed back into themselves and jitter. Each move subtracts the rounded step from the scroll area's horizontal and vertical scroll bar values. That lets QScrollArea clamp at the edges itself, with no need to move the widget by hand. The pan ends on release only when neither the left nor the middle button is still down, so letting go of one of two held buttons doesn't cut the drag short. After that the cursor goes back to the open hand if Space is still held, otherwise to modeCursor().

Keyboard handling lives elsewhere. keyPressEvent sets m_spaceHeld on a non-auto-repeat press of Space with no modifiers. keyReleaseEvent clears it. focusOutEvent clears it too, because the release never arrives once focus has left. None of them touch the cursor while a pan is running. modeCursor gives back the crosshair when a shape is pending and the pointing hand in connect mode. Double-clicks are ignored during a pan and for any button other than left, so a middle double-click can't open the text editor.

For the wheel, I'll take the canvas point under the pointer, map the event position to the parent viewport, and call zoomAround with the new zoom, that point and the viewport position. Rather than zoom and then scroll, zoomAround resizes first and scrolls afterwards, so the canvas point lands back at the same viewport pixel. Without a parent I fall back to the local position. The Ctrl check at the top that hands plain wheel events to QWidget stays as it is.

Tests should check several things. A middle drag and a Space plus left drag change the scroll bar values by the pointer's movement and leave the diagram and the selection untouched. Releasing one button while the other is still held keeps the pan going. Losing focus clears Space. After a wheel zoom, toCanvas at the event position returns the same canvas point as before, within rounding.